When the host plays a file named relative to the script's folder, it hands the player a relative path. The player's file box starts in the folder of the last file played, not the host's working folder, so the file may not be found. Give the player an absolute path.

Right now played_file checks whether the name is relative and whether a regular file exists at g_script_dir / name. If both are true, it returns that joined path as a string. Otherwise it returns the name unchanged. When g_script_dir is itself relative, the returned path is relative too. The file box that answers for the player resolves paths from the folder of the last file played, not from the host's working folder. So a second relative name can resolve to the wrong place once an earlier file has moved that folder. The new finishes command plays no file, so it does not hit this.

I'll keep the early return for absolute names and for names with no file beside the script. For the found case, I'll make the path absolute with std::filesystem::absolute. If that call sets the error code, I fall back to the joined path so nothing gets worse than today. I'll add a short comment explaining why the path has to be absolute. A test should play two files in a row and check that the second one still resolves.